The string utility tests have grown repetitive. One test covers trimming, replacement and case, and a second covers splitting and joining. Between them they spend many assertions on ordinary cases that prove little, which makes it harder to see which behaviours actually matter. I want a single, shorter test that keeps only the checks that fix the platform's unusual behaviour: blanks-only trimming, left-to-right non-rescanning replacement, empty-pattern handling, empty-text splitting with kept empty pieces, and byte-wise ASCII case rules. It should lose no edge case that could regress unnoticed.

Today the file has two tests. `TrimReplaceAndCaseWorkOnBytesAsThePlatformDoes` checks `TrimBlanks`, `ReplaceAll`, `ReplaceFirst`, `Contains`, `AsciiLower` and `EqualsIgnoringAsciiCase`. `SplitKeepsEmptyPiecesButEmptyTextHasNone` checks `Split` and `Join`. Many of these assertions are plain happy-path cases. Trimming "  a b  " to "a b", a whole-string case-insensitive match, splitting "a,,b", and joining an empty list all describe what anyone would expect. The assertions that carry weight are the odd ones. Trimming stops at tabs, newlines and the ideographic space. "aaa" with "aa" becomes "ba". An empty pattern leaves the text alone. Empty text splits into no pieces, while a trailing separator yields a trailing empty piece. "@" and "`" do not fold together, and neither do É and é.

I plan to merge the two tests into one, named for replace, split and case following the platform, and keep that distinctive set. The three trim cases can share one input. Putting spaces around "\ta\n\xE3\x80\x80" checks both that blanks are stripped and that nothing else is. For empty patterns I keep only the `ReplaceFirst` check. The `ReplaceAll` one probably takes the same guard, but that needs a quick look before I drop it, or I keep both. The "<$k$>f$>" split already covers kept empty pieces with a multi-byte separator and a separator character inside a piece, so "a,,b" and "," add nothing. The `Join` case with an inner empty string stays, since it is the inverse of splitting "a,,b".

I am dropping the `Contains` and `ReplaceFirst` case-sensitivity checks and the positive `EqualsIgnoringAsciiCase` pair. Whether the letters themselves fold is still implied by `AsciiLower`, and the boundary and non-ASCII negatives stay. I will check that no other test relies on these names.

The same tidying goes on in neighbouring test files. In the HTTP server test, `EchoServer` becomes a plain struct with a designated-initialiser `HttpServer`. The site pages test reads columns through a shared `ColumnText` helper. The result is a smaller suite that still pins every behaviour likely to regress.